Two coagulant problems need fixing. First, the report's "Water Source :" line comes from the position of the source in the list. A source the user typed in the plant information never reaches the report, so it shows a list name or a blank instead. Second, a coagulant change marks the projection stale whenever the product moves to or from product 1 compared with the product just before it. The right test is the product the projection actually ran with. As things stand, stepping away from product 1 and back leaves the wrong flag. The report should name the source as the plant information holds it. The projection should be stale only while the current product sits across the product-1 line from the projection's own product.

Right now `ApplyCoagulantDoseTable` clears `ProjectionDone` when the new product is on the other side of product 1 from the previous one. The test cases pin that down: typical figures for Well Water going 2 to 1 go stale, 1 to 1 does not, Surface Water going 1 to 2 goes stale, and 3 to 2 does not. The opening block of `CoagulantReportFigures` names the source from `WaterSourceIndex`: 0 gives "Unknown", 6 gives "Waste Water", and 7 leaves the bare label. A typed source has no index, so it cannot appear in the report.

Judging staleness against the previous product is the wrong baseline. Suppose the projection ran with product 3 and the user picks 1 and then 2. The step from 1 to 2 crosses the line again and makes the projection good again, but nothing ever sets the flag back. The tables also pass through products on their way. For surface water, the estimate takes the "<2 NTU" row before the class the user picks, so an intermediate product can trip the flag. I plan to keep the product each projection ran with in `ProjectState` as `ProjectionCoagulant`, starting at -1 before the first run and never saved. Staleness then becomes a comparison between the current product and that stored one, not a side effect of each table step. Because the check depends on the projection's product rather than the step's "before" value, the per-step test in this file no longer describes the behaviour. I am removing it, and the coagulant window tests take over the ground. One rule must hold: a projection that is already stale for some other reason stays stale, whatever product the user picks.

For the source, the report reads `WaterSourceText`, the name the plant information holds. It no longer looks up the index. That covers a typed name like "Borehole 7", a list name, and an empty string, which should give "Water Source :\r". Any fixture that sets only `WaterSourceIndex` and expects a name in the report now has to set the text as well. That includes the report example here, the coagulant design page, the plant section used for the biocide text, and the one-answer check. The biocide opening reads the same source, so its "label alone" case switches from an out-of-range index to an empty text.

The report test should keep the full opening-block string for "Open Seawater". It should then check three cases: "Waste Water", a typed name, and an empty text. In each case the opening should start with the matching source line, whichever list entry the index still points at.